The main window tests have grown long and fragmented. The keyboard checks sit in their own test, which opens the dimension view again and walks both bars key by key, although the views test has just been through that view. Clear All and window placement are each tested with extra set-up beyond their main claims, and the comments are wrapped at a narrow width. I want a shorter, denser main window suite that is quicker to read and maintain. It should still pin down the view switching, the bar keys, Enter, the single exit, Clear All and opening placement.

Today `views()` clicks through About, the words view and the dimension view. It presses Done once without moving anything, to show that the default caption gives way to the dimension text. It then reopens the view, sets the bars to 40 and 10 with `setValue`, and commits. `keys()` opens the dimension view again and focuses each bar in turn. It presses Right, Down, PageDown, Left, Up, PageUp, End and Home on each and collects sixteen captions. After that it checks Return, Enter on a focused button, Ctrl+X and the title-bar close, and expects `exits` to be 1. Both tests begin from the same view, so half of `keys()` repeats what `views()` has just set up.

I plan to fold the keys into `views()`. After the dimension view opens, I set the width to 40 directly, focus `vsbHeight` and walk it with End, Home, Right, Down, PageDown, Left, Up, PageUp. Only the height part of `lblCurrentDim` is collected, so the expected values are 100, 3, 4, 5, 6, 5, 4, 3. Starting with End and then Home fixes the walk at the known ends before the single steps, so the sequence does not depend on where the bar began. PageDown moving by one still shows that a page is 1. I walk only the height bar. The width bar probably goes through the same handling, but that is an inference, and the width keys stop being pinned directly. A `state()` check after the walk confirms that the caption still reads "Default (15 x 15)" while the live label reads " 40 x 3" and the focus sits on `vsbHeight`. Return from the bar then commits and returns the focus to `cmdDimensions`. Enter on that focused button leaves the focus on `cmdDimDone`, which shows the button took Enter itself. Ctrl+X and the title-bar close close out the test with one exit. The separate unmoved-Done check goes away.

`clearAll()` currently sets both bars and picks a puzzle level with `optvs` and `Command1`. It then checks the bar values, the editor list and count, that `optm` is checked again, and that the puzzle's `lstWerds` keeps CAT and DOG. I cut it down to the dimensions and the editor's word list. The caption check through `state()` covers the dimensions, and one `QVERIFY` checks an empty `lstWord` with `lblnumber` at "0". Dropping the puzzle part also drops the only use of `QRadioButton`, so that include goes. The level reset, the kept puzzle list and the remembered editor position are no longer asserted here. Whether they are covered elsewhere still needs a look.

`placement()` becomes a loop over `main()` and the editor after opening the words view. Each window must be centred within 6 pixels, or, if it is larger than the available geometry, have its top left corner on screen. The move-and-reopen check for a remembered position is left out.

Comments are rewrapped to the wider width, and the file's header comment loses "the keyboard". The editor window tests get the same treatment. Its opening test merges into `adding()`, which also takes the blink-by-tick check, and its unused path helper and dialog include go.

When it runs, I expect the height sequence exactly as listed, the two `state()` strings around the Return, focus on `cmdDimDone` after Enter, and `exits` equal to 1 after both ways out. Clear All should leave the default caption, the focus on `cmdDimensions` and an empty editor. Placement should hold for both windows, including at a large scale.